A sync can fail after the peer has already taken this device's new entries under ids the merge gave them. Examples are an "end" that gets no answer, or a device stopping midway. The next sync then no longer knows those ids and matches the entries by content. That can leave duplicates, or leave entries the peer holds that the local side cannot place. The device should keep the ids it claims in its wallet file before "end" goes out, and settle them on failure or at the next sync. Entries must survive faults without being lost.

This file writes and reads the id mapping fields ("map_type", "map_record") of a sync message. Right now it has its own private helpers for that. id_list_text joins the ids as comma-separated hex through wallet::hex_text. parse_id_list splits on commas, and it rejects the whole list if any item is empty, is longer than eight digits, or has a non-hex character. An empty text gives an empty list. To keep claimed ids, the wallet file's property line now needs the same list format ("claimed_types" and "claimed_records"), and reading the database stream needs the same parser. If I copied the helpers, the two formats could drift apart. So I am moving them into a shared wallet/id_list.h and calling wallet::id_list_text and wallet::parse_id_list from here.

One detail: the wallet-side writer appends into a narrow std::string, so the shared id_list_text returns narrow text. This file then wraps it in widen() before set_text. The parser stays on u16string_view, since both callers hold wide JSON text. Because the parser rejects a bad list entirely, the database reader can drop unreadable claims for both kinds together, and those entries then stay pending. That only holds if the shared parse_id_list keeps exactly today's rules. I include wallet/id_list.h in place of wallet/object_line.h, since hex_text was the only thing this file took from there. I still need to check that nothing else here depends on that include.

The message wire format must not change. A test should round-trip put_mapping_fields and read_mapping_fields, including empty lists and ids of -1, which come out as ffffffff. It should also confirm that a missing key or a malformed item such as "g1", "1,,2" or nine digits still yields nullopt. A separate wallet test should cover the claimed keys round-tripping through the property line.